When the toe sits at the section's side above the base, meaning there is a depth below the toe but no width beyond it, the slope template wizard refuses to create the section. It says a depth needs a width beyond the toe. A sloping face running down to the side is a real, valid section, and it should be allowed. The ground below the toe should be held as a cut.

Right now template_document builds the Slope region's outline from the corner coordinates as written to 4 decimals. With no width beyond the toe, under a depth, the side corner (W, D) is the same point as the toe (n·H + C, D). The outline then lists that corner twice. To avoid this, outline_problem rejects the whole case with the message "A depth below the toe needs a width beyond the toe…". I'd rather let template_region drop any point that equals the one just before it, once the coordinates become points. This handles a typed zero width and a width too small for 4 decimals the same way. It is simpler than special-casing the coordinate list in template_document.

With that in place, the check and its message go away, along with the mention in the template_field_problem comment. The vertical-face check stays. The header comment on template_document should say that a repeated corner is listed once.

A test should build a non-vertical face with a depth and width "0", and also with a width that rounds away. It should check that no problem is reported and that the toe corner appears exactly once. It should also pin down that a vertical face at the side still gives its message.